Reports that print only group totals (counts and sums per group) still read every detail row from the database, so a report over millions of rows is very slow. When nothing per row is shown, the database should hand over rows already grouped, with the same printed result.

Today the layout code in this header declares only the job state, the formatting helpers and the Maquetador class. Nivel works out the summed columns privately in its constructor and accumulates one raw row at a time. The query builder therefore has no way to know which columns need a SUM, and no way to tell the layout engine that a row stands for many. So I declare two things here: a predicate saying whether a template shows nothing of a row beyond its groups' counts and sums, and the list of summed columns in CamposUsados order. The query builder and Nivel then share one definition. A flag on Trabajo records that the rows arrive grouped, each followed by its count and sums, and the saved header has to carry it too.

The grouping is only safe when no sort decides which row represents a group. It also needs the source to allow columns outside GROUP BY. Min and max cannot be rebuilt from sums, so I expect the predicate to reject them, though that still needs a check. Tests should compare counts and sums for grouped and ungrouped runs, and cover a short row that lacks the trailing columns.